The catalogue lists the files behind each record, but it can't tell whether a file still has the content it had when first seen or has changed since. Users need each path to show whether its contents drifted from the original hash, so altered downloads stand out.

Right now Entries reads seventeen columns per row. Thirteen describe the record, and path, size, mtime and missing come from the path table p. Each path is built as a RecordPath and attached to the entry for its sha256. The path row probably already keeps both its current sha256 and the first_sha256 it was recorded with, but nothing compares them. I'll compute the comparison in SQL by adding a CASE column to kEntryColumns that yields 0 when p.sha256 equals p.first_sha256 and 1 otherwise. Then I read it as column 17 into a new boolean on RecordPath. I prefer doing the comparison in the query over fetching both hashes and comparing in C++, because it keeps the row narrow and the reading code uniform.

One edge case is a NULL first_sha256. The equality is then not true, so the CASE falls to ELSE and the path is flagged as changed. I need to check whether that is acceptable for older rows. RecordPath's constructor and any aggregate initialisations elsewhere also have to take the extra field. Tests should check that a path whose hash matches its first hash reads false, and that one that differs reads true.